The hex editor can only look at one file at a time. Today there is no way to set another file beside the shown one and see where the two differ, or to save those differences as a patch. I want to compare the shown file with a chosen file and see the rows that differ marked in the grid. Ctrl+K should start the comparison or end it, and F6 and Shift+F6 should jump to the next and previous differing run. Ctrl+Shift+K should save the differences as a patch. This matters for checking and reproducing binary edits.

Today TForm1 holds the shown block, its BlockRows, the value window, and file dialogs for opening, saving and the patch. Nothing in it knows about a second file. In the main window, the comparison state belongs next to m_rows and m_values as a std::unique_ptr<Comparison>, forward-declared like BlockRows so the header does not pull it in. There are four commands. compareWithFile starts or ends the comparison. stepDifference(bool) moves in either direction, with nextDifference and previousDifference as thin wrappers so addCommand can bind F6 and Shift+F6 to plain member functions. saveDifferences writes the patch. Two lazily built dialogs, m_compareDialog and m_differencesDialog, follow the pattern of m_patchDialog. The comparison() accessor probably builds the object on first use.

BlockRows gets a non-owning pointer through setComparison, so rowMarked and rowNote can ask about addressOf(row). When the comparison ends, that pointer has to be cleared before the object is destroyed. The byte search lives in its own FileCompare code that the command-line --diff shares. Tests should cover files of unequal length, differences at the very first and last byte, stepping past the last run, and a patch that reproduces the other file.